The test checking that the main window reopens where and as large as it was at quit depends on a fixed geometry of 70,50 with a width of 1000. That geometry may not fit the screen the test runs on. The window manager or the restore logic can then move or clamp it, and the restored geometry no longer matches. The test should use a position that is valid on any test screen, so it passes reliably.

The test sets the window to 70,50 at 1000×600, quits, and expects showMainWindow() to come back with the same geometry. The per-screen details aren't visible to me, but the intended comment says the test screen is narrower than the smallest window. In that case a window placed at x=70 probably hangs off the right edge. Restore logic or the platform then likely pulls it back onscreen, so the comparison fails for reasons that have nothing to do with persistence.

I'll anchor the position to window.screen()->availableGeometry(). The left coordinate is the screen's left edge plus the frame's left margin from windowHandle()->frameMargins(), and the top is the screen's top plus 50. Because setGeometry works on the client area, adding the margin puts the frame flush with the screen edge, which is the stable place for an oversized window. I'll also shrink the width to 900. That needs QScreen and QWindow includes. The assertion stays the same, exact geometry equality after relaunch. I'll update the comment so it explains why the left edge is used.